Two tests in the shell model app test file have statements that overrun the line length limit: the environment setup in OpensTheSettingsOnEachSignInAndCapturesThemSecond and the Application construction in OpensALinkOnSignInAndFromTheCommandLine. They trip the formatter and are awkward to read. They should be reformatted to fit the style, with test behaviour left exactly as it is.

In the settings test, the line that declares the QProcessEnvironment and calls liveEnvironment with the RAZEVE_ZAZA entry set to "settings" is too long. Breaking after the assignment and putting liveEnvironment on the next line fixes it without touching the value. The link test builds Application with an inline argument list, "quillmoor-devovo" plus the alpha product link, and the takeModel() and environment lambda wrapped onto a second line. That wrap is ugly and still heavy to scan. I could just rewrap the arguments, but I'd rather pull the command line into a const QStringList named arguments and pass that in. The constructor call then fits on one line, and the test's intent, a link given on the command line, reads plainly.

The arguments and their order don't change. The environment still uses the beta link, the command line still uses the alpha link, and neither test's assertions change, so nothing new needs to be tested. I only need to confirm that Application accepts a named QStringList the same way it accepts the braced list, which it probably does. Then I run both tests to make sure they still pass.